Several source files each carry their own parser for signed 64-bit decimal text, written in different ways. This one has its own copy as well. Every caller should read signed decimals by one shared rule, so the copies cannot drift apart and the rule is tested once.

This file has a local `parse_i64`. It accepts one optional leading "+", and after stripping it rejects a following "-" or "+". It rejects empty text, then lets `std::from_chars` handle a "-" sign, check the range and require that every character is consumed. The shared number module now declares a `parse_i64` under the same name, documented with the same rule: one optional "+" or "-", digits only, within the signed range, and INT64_MIN accepted. Because the behaviour matches, I can delete the local copy and let the callers here resolve to the shared one. Keeping both would only duplicate the rule, and would probably clash by name once the shared header is reachable.

This file then needs to include `probes/src/number.hpp` if it does not already, and the name must resolve there, probably through the `lorquin` namespace. `<charconv>` may still be needed by the double parser below, so I need to check before dropping that include. Tests for the shared parser should cover "+-5", "5 ", empty text, INT64_MIN and one value past INT64_MAX.